When a serial port comes back but fails to reopen, the notice reads "<port> came back but did not open: " followed by the first sentence of the explanation. That sentence usually begins by naming the device path again, and sometimes the alias in parentheses too, so the port is named twice in a row. The reason should refer to the port as "it" once the headline has already named it. The details text should also show the port name correctly when it contains non-ASCII bytes, using the same file-name decoding as the device path.

Right now TellFailure takes Explanation(error), cuts it down to the text up to and including the period of the first ". " with FirstSentence, and inserts that into the notice after "%1 came back but did not open: ". The explanation text is probably written to stand alone, so it opens with the device path, for example "/dev/ttyUSB0 (COM3) is busy." Placed after the headline, that names the port a second time. The details line also builds the name with QString::fromStdString, which reads the bytes as UTF-8. The device path, however, is a file name, and QFile::decodeName is the right decoder for it.

I'm replacing FirstSentence with a Reason helper that takes the explanation and the comm name. It keeps the first sentence, then gets the path from seriallink::DevicePathFor and builds the alias as " (name)". Both are decoded with QFile::decodeName so they match the way the explanation spells them. The substitution happens only when the sentence starts with the path followed by a space. That requirement stops a path that is merely a prefix, such as /dev/ttyUSB1 against /dev/ttyUSB10, from being cut in the middle. After the path is stripped, the alias is stripped too if it comes next, and "it" replaces the lot. If the sentence doesn't begin with the path, it is returned unchanged. That covers explanations that name the port later, or not at all, and the error.what() fallback never goes through Reason.

Tests should cover four cases: path plus alias at the start becomes "it is busy."; path alone becomes "it …"; an explanation that doesn't start with the path comes back untouched; and a path that is only a prefix of another isn't rewritten. The details line should still carry the full, unmodified explanation.